When a wrong point stops the profile's outputs, the stale notice in the drawing and tables banners should also say that the points table's derived columns, shown in grey, are the last valid figures. Screen readers should read the notice text itself, not only the banner's name.

Today, when a point is wrong, the window keeps the last valid profile. Both banners, drawingBanner and tablesBanner, show staleNoticeText(), which names the point and mentions "最后一次有效的纵断面". The points model now keeps showing the last valid derived figures, greyed out and not editable, so the notice should say so. I will add a phrase about "变坡点表的推算列（灰色）" to the notice text. The labels now carry the message as visible text only. An assistive tool probably announces just the object name or an empty description. So I will set each banner's accessible description to the notice and keep it updated whenever the notice changes.

The test in aWrongPointStopsEveryOutput should check three things, the last two for each banner. The notice contains the new phrase. accessibleDescription() equals the notice. QAccessible::queryAccessibleInterface(label)->text(QAccessible::Description) returns the notice too, which proves the description actually reaches the accessibility layer. That last check needs <QAccessible> included.